The hardware settings page keeps its own lists of baud rates and data bits, separate from the allowed values in the settings key table. The two can drift apart without anyone noticing. Both should draw on one shared definition so they always agree, and a test should catch any mismatch.

Today the settings key table records an `allowed` set for `Key::Speed` and `Key::Databits`. The hardware page probably builds its choices from its own separate literals. Nothing ties the two together, so adding a baud rate in one place leaves the other stale. A stale page could offer a value the store rejects, or hide a value the store accepts. I want one source for these lists: constants such as `kBaudRates` and `kDataBits` in a hardware rules header. Both the page and the key table would then refer to them, so copies cannot diverge.

The settings store test should pin this down. It should compare `Info(Key::Speed).allowed` against `kBaudRates` and `Info(Key::Databits).allowed` against `kDataBits` with `std::ranges::equal`. That checks order as well as membership, which matters because the page lists them in that order. The test file then needs `<algorithm>` and the new header. The page and the table also need a look so they actually use the constants.